The bulk-transfer end-to-end test carries its own full harness: a temporary program folder, a simulated drive on a pty seeded from the object source, the serial port, link, scheduler, settings form, host stub, message sink, tick loop and teardown. Other setup-page end-to-end tests need the same harness, and keeping private copies lets them drift apart. The bulk test should use the common setup-test harness and keep only what is specific to it: the encoder value, the transfer objects and the helpers for inspecting requests. Its coverage and its assertions must stay the same.

Today `BulkE2e` does everything itself. It owns a `QTemporaryDir`, a `sim::PtyDrive`, a Qt serial port, `DriveLink`, `RefValues`, `LinkState`, `LiveStatus`, `LinkScheduler` and `CommSettings`. It also defines a local `Host` that forwards `Communication()` to the form, and it installs a `RecordingMessageSink`. `SetUp` sets `cur_lang`, points the program folder at the temp dir, creates `sys`, seeds the drive from `drive_source()`, writes the encoder value to 0x641003, starts the pty, wires the port enumerator and the host, attaches `bulk` and opens the port. `TearDown` closes the port, stops the drive and clears the program folder. `run_until` ticks `cTmr_Timer` and sleeps `st.sys_tick` between ticks.

None of that is specific to bulk transfers. I'm moving it into a `SetupE2e` fixture in `setup_e2e_fixture.h`, under `tavro::testing`, and deriving `BulkE2e` from it. The derived fixture keeps only `bulk`, `table`, `cdo` and `xfer`. The alternative is leaving each test with its own copy and pulling out just a few free helpers such as `drive_source()`. That still repeats the member wiring and teardown in every test, and the wiring order is exactly what breaks quietly. So the whole harness goes into the base.

The derived `SetUp` now calls `SetupE2e::SetUp()` first. Only after that does it check `cdo.cdo_load_failed`, set the encoder on the drive and attach `bulk`. That reorders things. The encoder used to be written before `drive.start`. Now it is written after the base has already started the drive, and probably after the base has opened the port. I still need to confirm that the base open does not tick the scheduler far enough to cache 0x641003 from the seeded source before `set_value` lands. If it does, `refs` would hold a stale value and the equality check would fail. The same question applies to `bulk.attach(sched, form)`, which now happens after the link is up. I need to check that `BulkTransfer` doesn't have to be attached before the first connection tick.

For this I'm splitting the encoder wait out of `open_port` into `wait_for_encoder`. That helper runs until `refs.is_known(RefToken::ref_64100320)` and asserts it equals `encoder`. `SetUp` calls it directly, because the base now does the opening. `open_port` stays for tests that reopen the link mid-test: it runs `Form_Load` and `Command1_Click`, asserts the link isn't closed, then waits for the encoder. Because `wait_for_encoder` uses ASSERT macros, it has to stay a void helper. A failure inside it only returns from the helper, not from `SetUp`, so the base fixture should probably check for fatal failures the same way the tests already rely on.

`run_until` now comes from the base. The header comment changes from "at the timer's pace" to "at a steady pace", since the pacing is whatever the shared loop does and is no longer tied visibly to `st.sys_tick` here. `transfer_done` and `requests_for` keep working through the inherited `run_until` and `drive`. I'm also trimming the `requests_for` comment: it says "by command byte", but the helper just counts frames for a key. The includes shrink to what this test uses directly, and `using namespace tavro::testing` brings in the fixture.

Nothing new needs testing here. What has to hold is that every existing bulk test passes unchanged on top of the shared fixture. The encoder must still read back as 10000 after `SetUp`, and tests that close and reopen the port must still see the encoder again. The other setup tests that adopt the same fixture should get the same teardown behaviour, including the program folder being reset.